Zoom to Fit, and pictures of the whole station, currently frame all the display frames and not just what is drawn. In the demo station every object sits on the first of its two displays, so Fit leaves a large empty area and the drawing appears small. Fit should frame the drawn objects so they fill the window, with a small margin.

Today StationBounds seeds its rectangle with the full canvas, {0, 0, CanvasSize}, and AddBounds then widens it with every painted object and part. The result can never be smaller than the display frames. That is why a station drawn on one of two side-by-side displays fits to both. I will make the accumulator a std::optional<Rect>. The first painted rectangle initialises it, and later ones widen it. The canvas rectangle is used only when nothing is painted, so an empty station still fits to something sensible. I am not shrinking the canvas size itself, because a picture of the frames asks for them explicitly and still needs CanvasSize. The header comment must describe the new meaning.

This changes the CLI picture output as well. The demo SVG's viewBox no longer spans the 3200-wide canvas; it should lie inside the first display. The whole-station test's left edge moves to the nearest object. In the app test I want Fit to keep StationBounds fully inside the viewport, and the drawing to fill more than 0.9 of the width or the height. I also want to assert that the demo bounds end before half the canvas width, so the test really exercises the empty second display.